When a device jumps forward with a resend request past blocks it never took, and then accepts the last block, the transfer still reports "all blocks accepted". The status text says the same. That hides blocks that were never confirmed. The end of the transfer should say that only the last block was accepted and name the first block never taken. The standing text should give how many of the blocks were accepted.

Today the sender reaches the last block and calls EndTransferAllAccepted, which sets the ack state to AllAccepted and always emits TransferEnded with AllBlocksAccepted and block_count/block_count. HandleDoneNotice does the same when the last acceptance is still unseen. A device can ask for a block further on, for example jumping from 2 to 6. Then the last block is accepted while blocks_accepted is below block_count, and the event claims something false. I keep the AllAccepted state, since the sender's behaviour after the last block is the same either way: it serves resends and waits for the DoneNotice. I don't add a new state. Instead I rename the helper to EndTransferAtTheLastBlock and branch on blocks_accepted == block_count. In the short case it emits a new LastBlockAccepted end carrying FirstOwedBlock(lock).

Other code must follow. TransferEnd needs the new value. The header comments on AllAccepted and DoneNotice need updating. StandingText should report "N of M blocks were accepted", and the test log formatter needs "last accepted". A test should pin down that a jump from 2 to 6 ends with "ended last accepted 2/10".

While I'm here, StopSenderThread reads the sender's id under sender_mutex_. When the sender itself ends the update, it would take a lock that a joiner may be holding while it waits on the sender. So I give the sender its own stop_source, created before the thread starts, and a thread_local marker. With that, the sender only requests its own stop and never takes the mutex.